The site view shows a station's last state as current whenever the broker is connected, the station PC and station are not reported down, and the state's own time is recent enough. That is not good enough. A state the broker kept from before a station PC restarted, or from before the view connected, can look fresh and be shown as live. A state dated ahead of the view's clock, because a station PC's clock is wrong, stays "current" far too long. The tile should refuse such states and say why ("aguardando leitura nova", "relógio adiantado"), and ahead-dated states should be counted. Also, the new-alarm signal should fire for alarms the operator has not yet seen, not for ones coming back from NORMALIZADO.

Today `current` is a chain of checks: broker connected, `pcOnline` not false, `station.online` not false, a state present, and `nowMs - state->timeMs` within `staleAfterMs`. The last check trusts the state's timestamp, which comes from the station PC's clock, not the view's. Two things slip through. First, a retained state published just before a PC stopped or restarted carries a recent time, so after the PC says online again, or right after the view's own connection, it passes as current even though nobody has confirmed it. Second, a state dated in the future makes the difference negative, so it never goes stale on time.

I want the book to say why a state is not current, not just whether it is. So `current` turns into a thin wrapper over a `whyNotCurrent` that returns an enum in the order the tile tells it: broker away, PC stopped, station silent, no state, clock ahead, not heard, old. The window maps each value to its Portuguese text, reusing the existing strings and adding "relógio adiantado" and "aguardando leitura nova". Broker away comes first on purpose. While the connection is down everything the book holds is suspect, including a last will the broker published for a PC as it shut down, so the broker should be the reason on every tile rather than "computador da estação parado".

For the "not heard" case I keep a `heardSinceOnline` flag per station. A station PC says online once per connection, before its states. When an online status arrives, the states held for that prefix may predate the stop, so their flags are cleared, and reconnecting to the broker clears them too. A state message sets the flag only if the broker did not retain it. I considered comparing the state's time against when the online status came, but those times come from two clocks, so I rely on the order of messages instead. That needs `message` to learn whether a message was retained and when the view read it. An `Arrival` argument with a default keeps existing callers compiling. The MQTT side probably has to pass the retain flag and its own clock; that still needs a look.

For the clock, a state dated more than `kMostAheadMs` (60 s) after the view's clock sets `clockAhead` on the station, and it counts into `statesAhead_` with the topic kept in `lastAhead_`. The window can then show the count in the status bar. The arrival time may be 0, meaning not known, so the comparison has to handle that case, probably by falling back to the view's now.

The alarm signal changes too. It currently fires for any ATIVO entry not already listed ATIVO with the same repetitions, so an alarm moving from NORMALIZADO back to ATIVO, or a bump in repetitions, rings again. What the operator actually needs is: fire when an entry is ATIVO and it was absent before, or was acknowledged or shelved. One that was already ATIVO or NORMALIZADO is still waiting for the operator, and the horn already says so. The doc comment on `newActive` should say this.

Tests should pin down a table of step sequences: a restart (online, state, offline, online) leaves the tile waiting for a new state; a retained state is not current; a state dated ahead is counted and shows the clock reason; and while the broker is away the broker is the reason everywhere. The heading is checked as well. The existing broker-reconnect test now has to send a fresh state before it expects the station to be current again.